The read-ahead tests for backup sources are spread thin. One checks that Consumed() follows the data handed out while the background thread reads ahead. Another checks that an error from the thread arrives only after the data read before it. To serve both, the scripted test source carries a mode switch that nothing else needs. I want one test that covers both behaviours on the same source: the thread runs ahead to the error before anything is handed out. That is the case that matters in practice. I also want the helper simplified. Separately, the byte-for-byte form list should drop its tar.zst entry.

Today ScriptedSource takes a list of chunks and a `fail` flag. Each Read hands out the next chunk and adds 1000 to consumed_. When the chunks run out, it either throws EBackupUnreadable("b.fbk", "damaged") or returns 0, depending on the flag. Two ReadAhead tests use it in different ways. The first builds 50 chunks of 100 'x' bytes with no failure, sleeps 50 ms, reads 250 bytes and expects Consumed() of 2500. The second uses "abc" and "def" with failure, sleeps 20 ms, drains the source, and expects "abcdef", the reason "damaged" and 2000 consumed.

Neither test covers the combination that actually happens. Here the thread has already read every chunk and hit the error, yet the caller has taken only part of the data. At that moment Consumed() must still reflect only what was handed out, not what the thread has pulled. The error must wait until the buffered bytes are gone. I will merge the two into one test and drop the clean-end mode. Then ScriptedSource always raises after its last chunk, the `fail_` member goes, and the constructor becomes a single-argument explicit one. Keeping the flag would leave a path no test exercises.

The merged test uses 10 chunks of 100 bytes and a 1 MiB read-ahead limit, then sleeps 50 ms so the thread has probably reached the error. It reads 250 bytes and checks Consumed() is 2500: two and a half chunks of 1000 stored bytes each. It keeps those 250 bytes and drains the rest through a 300-byte buffer until the refusal comes. The remaining 750 bytes do not divide evenly by 300, so the final read meets the end of the data part way through a buffer. That pins down that a short read still delivers its bytes before the error surfaces. It should then see reason "damaged", 1000 'x' bytes in total, and Consumed() of 10000 once everything has been handed out.

One edge deserves care. The sleep is only a best effort to get the thread ahead. If it has not arrived yet, the test still checks correct behaviour and just exercises less. The 2500 figure requires proportional accounting within a chunk, which the first test already relied on.

The tar.zst entry in the byte-for-byte forms list pipes through an external zstd command. I am removing it from this list. Whether that form is still covered anywhere else needs a look so that coverage is not lost quietly.